The MidiOutQueue producer/consumer test hard-codes a 5-second poll as its guard against a lost wake-up. Other tests in the suite are moving to one shared hand-off guard for waits on another thread. This test should use that same shared limit. The comment should also make clear that the guard only keeps a hang from stalling the suite and is not a timing check.

Today the consumer loop in ProducerAndConsumerThreadsSeeEveryMessageInOrder drains the ring. When the ring is empty and ArmWake succeeds, it polls wake_fd with a literal 5000 ms timeout, counts a timeout if poll returns 0, and disarms. That number is a private copy of what is really a suite-wide policy: how long a test may wait for another thread before giving up. The slot tests are switching a hand-rolled sleep loop to a shared helper in tests/support/HandOff.h. This test should draw its bound from the same place, so the limit is tuned once.

I'll include HandOff.h and <chrono>. I'll convert testing::kHandOffGuard to whole milliseconds with duration_cast, then cast to int for poll. Polling the fd stays right here, because poll is the wait on the wake-up. Wrapping it in a waiting helper would hide the very thing under test. The timeouts counter and its assertion stay as they are, so a lost wake-up still fails the test rather than passing slowly. I'll reword the comment so it no longer cites 5 s and says plainly that the guard just stops a lost wake-up from hanging the suite.